Several source lines across the project run well past the project's line-length limit, for example one-line loops with trailing comments and one-line lambdas. They are hard to read and trip the formatter. Wrap them to fit the limit without changing any behaviour.

In this file, two statements run long. The loop in MakeCosTable puts its body and the trailing comment saying cos a equals sin(a + 90) all on the for line. In DrawRay, the clampInt lambda is written on one line. That lambda clamps a long long into the int range between INT32_MIN and INT32_MAX before the result goes to DrawLine. Neither needs a logic change. The loop body moves to its own indented line and keeps its comment. The lambda body gets a line of its own. I leave the casts, the clamping and the table contents exactly as they are.

The same wrapping applies to the other long lines. These include the clip check in Canvas::Set, the colour table, the PNG writer, the option parser's if-else chain and the spline expression. That keeps the whole tree consistent with the formatter's output. Nothing here should change generated tables or pixels. The existing rendering and snapshot tests should pass untouched, and a formatter check in CI would keep lines from growing long again.